The registered-messages test checks thirteen message ids against consecutive values from 0xC000 in one loop. When one of them is wrong, the failure shows only the expected and actual values, not which table entry failed, so you have to count by hand to find the message. The test table also takes a line per message, which makes it longer than it needs to be. I want a failing check to name the entry's position in the table, and the list laid out more compactly, with no change to what the test checks.

The test builds a local array of the thirteen WM_BWIZC_* ids in start-up registration order, from WM_BWIZC_TOOLKIT_MSG to WM_BWIZC_BROWSER_LAUNCH_REQUESTED. It then loops i from 0 to 12 and expects table[i] to equal 0xC000u + i. The table is written one id per line. That is fine, but the loop reports poorly: EXPECT_EQ prints the two values, and when the check fails inside a loop the index that went wrong is not in the output.

The smallest fix is to stream i into the assertion. Then each failure carries its position, and you can map it straight back to the table, since the first failing index tells you where the registration order broke. I am adding a failure message rather than unrolling the loop into thirteen separate assertions, which would make the test longer again. A SCOPED_TRACE would also work, but it is heavier than needed for a single expectation per iteration. I also considered swapping the literal 13 for the array's size. That would be a change in what the test pins down, so I keep the bound as it is and keep the count visibly tied to the table.

The array's contents and order do not change. Only the layout changes: several ids share a line where they fit, and the longer names such as WM_BWIZC_WIZ_PAGE_CGX_DEVICE_FAMILY_SELECTION_CHANGED keep their own line. I need to check that all thirteen ids are still listed in the same order after the reflow, because a dropped or swapped entry would quietly change the test. The checks after the loop also stay as they are: WM_BWIZC_WIZ_PAGE_NEXT matching RegisterWindowMessage on its GUID string, and the name lookup for WM_BWIZC_WIZ_PAGE_CANCEL.

This follows the neighbouring toolkit tests, which are also moving towards table-driven checks that name the failing item in their message. Nothing outside this test depends on it. The test should still pass as before, and when an entry is misregistered the output should now show its index.